Three link drop routines each set up a working model copy for a drop along a curve by hand. They clear boundaries, zero the slope mode, set the guide curve and sometimes cap the sample step. The copies can drift apart. I want one shared setup so all these drops prepare the model the same way.

Today dropThrough, linkTrimLinkBlocked and macroDropOnModel each call modelCopy and then null boundaryChain, zero slopeMode and set guideCurve to the curve. The first two also cap maxStep at a number of minStep tolerances (kShortLinkStepTols, kTrimLinkStepTols) when twice maxStep exceeds the curve's span. The third applies no such cap and later lowers maxStep to the first macro segment's length. I will put the common setup in one helper next to linkDropToolAt and declare it in the header, which then needs the curve header. The step tolerance becomes a parameter, and the cap is applied only when it is above zero, so the macro drop can pass 0 and keep its current behaviour. Its own later maxStep adjustment stays where it is.

The helper returns null when modelCopy fails, so every caller keeps its own cleanup path. The caller still owns the curve and still frees the copy with modelFreeCopy. Tests should check that the short-link and trim drops still cap the step under the same condition. They should also check that the macro drop's maxStep is left alone by the helper.